When a window whose class has neither CS_HREDRAW nor CS_VREDRAW is resized, the whole client area is invalidated and repainted. Real Windows behaves differently: it keeps the existing contents and only asks the window to paint the strip it gained on the right and the strip it gained at the bottom. Programs that rely on this see needless full repaints and flicker, and their update regions do not match what Windows reports. Resizing such a window should invalidate only the newly exposed area. Classes with the redraw styles should still repaint everything.

Today afterResize takes only a bool sizeChanged. It resizes the surface to the new client size and returns early if the flag is false. Otherwise it checks the class style. Both branches of that check call InvalidateRect with a null rect, so the CS_HREDRAW/CS_VREDRAW test has no effect. The real cause is that afterResize never learns the old client size, and without it the function cannot work out which area was gained. Both callers, clientResized and SetWindowPos, always pass true.

I'll replace the flag with oldWidth and oldHeight. Each caller has to capture clientWidth() and clientHeight() before it overwrites rect. In clientResized that means taking the old values before the early-return comparison and reusing them there. In SetWindowPos it means capturing them before `w->rect = now`. The flag has no remaining purpose, because every caller reaches afterResize only after a real size change.

I considered computing a region that subtracts the old client rect from the new one. Two rectangles are simpler and enough for this. The right strip runs from oldWidth to the new width over the full new height. The bottom strip runs from oldHeight to the new height across the full new width. They overlap at the bottom-right corner, and invalidating that corner twice is harmless. When the window shrinks in a dimension, the strip for it has right < left or bottom < top. IsRectEmpty treats that as empty, so the strip is skipped and a shrink invalidates nothing new. The surface still gets resized, and sendSize still runs in every case.

The new width and height are clamped with std::max(0, …). I'll reuse those clamped values for the surface resize and for the strips. The old values are not clamped, so a negative old size just produces a wider strip, which is fine. The test should pin down the exact result. Widen a style-less child from 30 to 40 while keeping its height at 27, and drain pending paints first. GetUpdateRect should then report left 30, right 40 and bottom 27, not the whole client area.